Background file work, such as PNG writes, poster files and leftover cleanup, currently runs on Qt's global thread pool, and benchmarks, tests and shutdown all wait on that shared pool. That pool is shared with anything else that uses it. The app's own background work should run on threads it owns, and every place that waits for background work should wait on those threads.

Today the preview benchmark enqueues a capture and then calls QThreadPool::globalInstance()->waitForDone() so the background PNG write finishes before it measures. The same call appears in the other benchmarks, the test helpers such as TempDirScope and PoolBlocker, and AppDelegate's shutdown. AppDelegate also starts leftover removal with QThreadPool::globalInstance()->start(). Because of this, waiting "for our writes" actually means waiting for anything queued on Qt's shared pool. PoolBlocker also throttles that shared pool, not our own. I want to give the app its own background threads behind platform::backgroundThreads(), with platform::runInBackground() for starting work, both declared in platform/Background.h.

Every waiter has to switch at the same time as the producers do. If they don't, a waiter on the global pool returns before the file is written. So this file includes the new header and replaces both waits, in benchPreview and benchMarkupEntry. In applicationWillTerminate I check that the returned pool is non-null before waiting, because the threads may not exist at shutdown. Tests should confirm that files written in the background, such as the video poster and the temporary PNGs, exist after the new wait returns.